The ephemeris lookup keeps a single chain position that all bodies share. A lookup for one chain body moves where the next body starts its search. A non-chain lookup or an invalid file also resets it. So a body's answer can depend on which other bodies were asked before it. Each body should keep its own place in its file chain, so results are independent of query order.

Right now `EphemerisFiles` holds one `int extension_` that starts at `kChainCentre`. `EphemerisLookup` walks that shared value along the chain with `ChainNeighbour`. It resets the value to the centre whenever a non-chain body's lookup misses its cached window, and again when an invalid file is reported for a chain body. `CurrentExtension()` returns it with no body argument. Take two chain bodies whose installed chains cover different ranges. Asking for body A leaves the position several files out. A following lookup for body B then starts there. It walks only in one direction and never turns back, so B can end on a DATE ERROR it would not get from the centre. I replace the scalar with one slot per body, an array of size `kBodySlots` filled with `kChainCentre`. The lookup then takes a reference to its own body's entry. That makes the non-chain reset pointless, and the invalid-file reset touches only that body. `CurrentExtension` takes the body, so callers and tests that use it need updating.

The cache is already per body (`cache_` has `kBodySlots` windows), so indexing by body matches it. I use `.at()` in the accessor so an out-of-range body gets caught. The test should interleave lookups for two chain bodies with files whose y coordinates differ. `LinearRecords` gains a y parameter for this, which probably tells which file answered. The test should check that each body's result and `CurrentExtension(body)` are the same whatever the query order. It should also check that an invalid file for one body leaves the other body's position alone.